The spreadsheet readers report every problem with a workbook in fixed English: a file that is not a readable .xlsx, a workbook with no worksheet, a missing or damaged part, a row or column out of range, a cell pointing at a shared text that does not exist. The rest of the program speaks Spanish as its source language and is translated from there, so these messages appear in the wrong language and bypass translation. All user-facing errors from the .xlsx reader should be written in Spanish and go through the program's normal translation, matching the other import readers.

Today XlsxWorkbook builds each error with a bare QStringLiteral in English and throws it as a SourceError, either directly (the constructor and readSheet's unknown-sheet case) or through damaged(), which wraps a detail in "the file %1 is damaged: %2". None of this goes through the translation layer. A Spanish user sees English, and a translator has nothing to work with. The .xls reader, Workbook::open, writeSheet and the vCard reader have the same problem, so I am fixing them all together in the same way.

The program already has a translation lookup in platform/text/TextTable.h, and its keys are the Spanish source strings. So each message becomes a Spanish QStringLiteral passed through Translate, and .arg is applied after translation. That order matters. A translator can then move %1 and %2 around, and the path, sheet name or number is never part of the lookup key. Translating after substitution would turn every path into a different key, which can never match.

damaged() nests two messages. The outer frame, "El archivo %1 está dañado: %2", is translated inside damaged(). Each caller translates its own fragment before passing it in. The fragments stay lowercase with no final period because they sit after a colon. Whole messages thrown directly start with a capital and end with a period where they are full sentences.

I also want fewer distinct keys. The shared-strings overflow check currently inlines the part name in "part xl/sharedStrings.xml is too large". I am moving it to the same "la parte %1 es demasiado grande" key the other places use, with the path supplied as an argument. "xl/sharedStrings.xml: %1" stays untranslated because it holds no words. The scanner's own errorString is passed through as it is.

Where two string arguments go into one message, I use the multi-argument .arg(a, b). This avoids a path or sheet name that contains something like "%2" being substituted a second time. The declared-count message still chains .arg twice, but both arguments are integers and cannot contain a percent sign, so chaining is fine there. In writeSheet the column-limit message mixes a sheet name with numbers, so there I convert the numbers with QString::number and use one multi-argument call. In the .xls reader, the internal Damaged exception carries a const char*. Its texts become Spanish with accents, so it has to be read with fromUtf8 instead of fromLatin1 before translation, or the accented characters come out garbled.

Tests should fix the exact Spanish text when no translation is loaded. For example, a non-zip file yields "No es un libro de Excel (.xlsx) legible: " followed by the path. A damaged part should produce the "El archivo … está dañado: …" frame wrapping the lowercase fragment. A sheet name that contains a percent placeholder should come through literally. A test should also check that an oversized sharedStrings part produces the shared "too large" wording with the part path filled in. Where the test setup allows it, I want one check that a loaded translation actually replaces a message, which shows the lookup keys match the source strings.